Every place that edits a revision or drawing row repeats the same handling around the edit. A refusal (EAbort) cancels silently, and any other error cancels and shows a warning. Each copy is slightly different. Some cancel unconditionally, some check the state first, and some mix post helpers into the block. Failures should be handled one way everywhere: the row goes back to what is stored and the caller learns whether the change went through. Otherwise the next edit may fix the cancel in one copy and miss the others.

In Wijziging and ActionCopyIDtoLast each loop iteration wraps the field writes in a try block with two catch clauses. Both clauses call wijz.Cancel() and continue, and the std::exception clause also shows a warning with ErrorText. ActionCopyIDtoLast has an early `continue` inside the try when BeginNewRevision refuses. Elsewhere the same pattern appears with a file-local Editing check, and PostOrCancel has its own copy with a report flag. These copies drift apart, so I want one helper, ChangeOrCancel(ds, change, warn). It runs the lambda, cancels ds on EAbort or any std::exception, warns only for the latter when warn is set, and returns whether the lambda completed. PostOrCancel becomes a thin call to it, and the local Editing helpers give way to a dataset method, wijz.Editing().

The lambda form is a better fit than a macro or an RAII guard. A guard would still need per-site catch clauses to decide whether to warn, and a macro cannot return a result. The lambda brings one awkward spot. A `continue` inside it is not legal, so where BeginNewRevision fails in ActionCopyIDtoLast I return early from the lambda and use a separate `filled` flag set at its end. That path leaves filled false, so the iteration skips as it does today. In Wijziging the helper's return value is enough because the lambda has no early exit. Posting remains a separate PostOrCancel call in both loops.

A test should pin down the helper itself. It needs four cases: success returns true; a refusal returns false with no warning; a failure returns false with the warning text; and a failure with warn=false returns false silently. In every case the dataset should end in dsBrowse, with both the in-memory and the stored field values unchanged from the last successful post.